The command-line tools repeat the same chores in each command. Each one loads the station tables and prints its own warning when the site table is missing. Each one runs its own loop over the records, keeping an exit status and processing every record in turn. The record code also has its own copy of an ASCII upper-casing helper. These copies drift apart and make every new command longer than it needs to be. I want the shared behaviour to live in one place, with the warning text and the exit-status rules left exactly as they are today. That way metrics, spectra, fourier and later commands all behave the same.

Right now the records file has a private UpperCase helper. It runs std::toupper on every character and is used to normalise --station codes and bundle station codes. The record loader has its own UpperAscii that only maps 'a'–'z'. For station codes the two should give the same result. std::toupper depends on the locale, though, so the ASCII-only version is the one I want to keep. I'm moving it into a shared base/Ascii.h and calling it from both places. Errors.h and TextFile.h move from record/ to base/ at the same time, so the includes here need updating to match.

The station-table warning is currently pasted into the main commands file as a static LoadStations, and a near copy of it sits inline in RunMetrics. I'll make LoadStations a public function in this file, declared in the records header. It returns the tables and writes the same "warning: <folder>/<site file> not found; station names stay empty" line to err. Metrics then passes the returned StationTables straight to LoadRecord instead of going through stations.tables.

Each command has a loop that starts status at 1 if inputs.failed(), calls ProcessRecord for each input, and sets status to 1 whenever a record fails. I'll turn that into ForEachRecord, which takes a per-record work callback and an optional after_each. I'm using a callback rather than having commands loop over records() themselves, because the status rule is what keeps drifting. after_each has to run whether or not the record succeeded. That matters for metrics: it flushes its pending rows to standard output after every record, so a failed record must not hold back earlier rows. The after_each parameter defaults to nullptr, and the function checks it before calling.

Tests should pin down the following. The exit status is 1 when the input expansion failed, even if every record then succeeds. It is 1 when any single record fails, and 0 otherwise. after_each is called once per record, including records that fail. A missing site file produces the warning exactly once per command. Lowercase --station codes still match bundle records. Non-ASCII bytes in codes pass through unchanged. The spectra and fourier commands probably need the same move over to ForEachRecord, which still needs a look.